The fuel and charging part of a vehicle's detail screen throws away and rebuilds its whole body, every card and every row, whenever anything changes: a single record added or deleted, the vehicle re-delivered, or the distance unit or currency switched. This causes flicker, loses widget state such as focus, and costs more as a vehicle collects records. The section should follow its own vehicle's records live, remake only the rows that actually change, and rebuild a summary card only when its figures differ. Heading, "No records yet.", "Show all N" and unit/currency changes must keep behaving as they do today.

Today the section is fed from outside. The detail screen calls setRecords with the whole vector, and every path, whether setRecords, setVehicle, the show-all toggle or the two preference signals, ends in redraw(). redraw deletes body_, builds a fresh widget with a new column, and refills it with the empty label, the cards made by makeCard and every visible row made by makeRow. The test accessors emptyText, cards, rowLines and deleteButtons all search body_ for children. Kinds are compared as the strings "Fuel" and "Charge". Nothing survives a refresh, so one new fill-up recreates every row, and row-level state is lost.

I want the section to own its data. It will take the vehicle id in its constructor and open watchFuelRecords itself, the way the photo and document sections already take an id. The detail screen then stops calling setRecords and builds the section with the id. A delivery goes through a RecordListModel of Row values, each holding the id, the record and its optional efficiency, with RowWidgets turning model rows into widgets via makeRow. Because Row has a defaulted operator==, the model can tell a changed row from one that stayed the same, and only the changed ones get remade. I could keep deleting body_ and just cache widgets by id, but the shared model and row helper already handle inserts, removals and moves, and the service history on the detail screen is moving to the same pair.

Some of a row's text does not live in Row. It depends on the distance unit, the currency and the engine type. So refresh takes a `texts` flag. The preference signals and an engine-type or id change in setVehicle pass true, which makes rows_->remakeAll() rebuild every row after the delivery. A plain watch update or the show-all toggle passes nothing.

Cards get the same split. cardFor works out a Card value (title plus label/value lines) without touching widgets, and makeCard turns that value into a frame. showCards compares the new list with shownCards_ and rebuilds only on a difference, or when the card column is still empty. The units and currency are baked into the line strings, so a preference change shows up as a difference on its own. The empty label, the card column and the row column become permanent widgets that are just shown or hidden. emptyText returns the label only when it is visible. cards() reads from the card column, and rowLines and deleteButtons walk rows_ rather than searching body_.

A few edge cases need care. If the id is empty, no watch is opened and records() returns a static empty vector, so the section shows "No records yet." Records whose kind string maps to no FuelKind still count toward the total and still appear as rows, but they join neither summary and get no efficiency. makeRow now passes FuelKind::fuel to quantityUnit for them. The kind helpers (kindsFor, summarise by kind, fuelKindOf, quantityUnit, efficiencyText) need to work with FuelKind, and that other code still needs a look. Margins move to setMargins with Spacing values, and I need to confirm that Spacing::xs and s match the old 4 and 8.

Tests should check these points. Deleting one record leaves the other row widgets as the same objects. A delivery that leaves the figures the same does not recreate the card frames. Switching the unit or currency updates both row subtitles and card values. "Show all N" appears above shortListRows and toggles to "Show fewer". An empty list shows the empty label and hides the cards and rows. A record of an unknown kind still gets a row.